Scheduled and shell-run downloads and clears keep their dialogs quiet by flipping a program-wide silent flag for the length of the job. Anything else running at the same time also goes silent, and anything that forgets to restore the flag leaves the whole program mute. Each job should be told directly whether a person is present, so that unattended runs write to the log instead of showing dialogs, with no shared state left behind.

Right now `Shell::RunJobs` wraps the download and the clear in a `SilentModeScope`, which saves `gSilentMode`, sets it to true and restores it on destruction. The scheduler does the same in `CheckAutoClear` and `RunAutoDownload`. The jobs themselves only find out that nobody is watching by reading that global inside `Show`, `LoggedError` and `DeliverDownloadMessage`. This silences everything that runs during the job, and in tests it forces a `gSilentMode = false` reset between cases. I'd rather pass the fact explicitly. `ShellOps::download` and `clear` take an attendance value, the shell and scheduler pass "unattended", and `ErrorMessage`, `Inform` and `LoggedError` take it too. `DeliverDownloadMessage` turns its `silent` argument into that value instead of touching the global. Module event callbacks have no argument I can thread through, so `ModuleHost` keeps its own attendance state, set for the callbacks and put back to attended on every way out.

Once the last user is gone I remove `SilentModeScope` and `gSilentMode` entirely. In RunJobs, the kClearPauseMs sleep now happens outside any silent scope, which doesn't matter. The tests' recording ops capture the attendance argument instead of the global. The module test should check that callbacks see unattended and that attendance is back to attended afterwards.